The ADAA tanh stage's per-block loop that computes the logCosh of each driven input is slower than it should be, in both the ramping-gain and fixed-gain paths. Each iteration evaluates an exponential and then immediately feeds it into the series for logCosh and the slope. That long per-sample dependency chain keeps the processor stalled. I want this stage to run faster with the same output: the same series lengths, the same handling of the carried-over previous logCosh, and the same NaN-or-slope results as today.

Today the fixed-gain branch walks i from 0 to n inclusive. It writes driven[i] as preGain times the input plus bias, then calls logCoshFrom<15> on the absolute value with expMinusTwiceAbs computed right there. The ramping branch computes both ends a and b under gains[i] and calls logCosh on each inline before adaaSlopeOrNaN. Either way, every iteration is one serial chain: an exponential, then a series that depends on it, and in the ramping case then a division. The compiler and the CPU get little independent work to overlap, so the loop mostly waits on latency.

My plan is to split the work into passes. The first pass evaluates the exponentials into a buffer, in the fixed-gain case alongside the driven values. The next pass turns them into logCoshes, and in the ramping case a final pass forms the slopes. To avoid new allocations I reuse buffers the routine already owns. In the fixed-gain path, targets holds the exponentials before it is overwritten by the slopes. In the ramping path, driven holds the start-end values. This brings real risks. The fixed-gain scratch writes n+1 entries into targets, so I need to confirm targets has room for index n. In the ramping path I need to confirm that nothing reads driven as the driven signal afterwards. To keep the ramping results unchanged, I compute a and b in a small lambda rather than storing them, since recomputing them is cheap. I also need to check that logCosh(x) is exactly logCoshFrom(|x|, expMinusTwiceAbs(x)) with the default series length, because otherwise the ramping output shifts.

The override of logCoshes[0] by prevLogCosh still comes after the loops, so that behaviour stays. A test should compare both paths against the old per-sample formulation on random blocks with and without a valid previous logCosh. It should also cover steps where a equals b, so the NaN fallback appears in the same places, and block sizes up to the maximum so that any overrun into targets or driven shows up.